The one-dimensional throughput benchmark measures the FFT floor, the transform on its own, and whole batch-tool runs to BMP and PNG with their peak memory. It says nothing about the power analysis. So today nobody can tell what asking the batch tool for power output costs, or what significance and axes add on top of it, compared with an ordinary run of the same case. I want the benchmark to be able to time those power-analysis runs next to the default run and the floor, for every case and wavelet. The result should make the extra cost of each option easy to read.

The benchmark starts the batch tool as a child process through WholeRun. It builds a fixed argument list: the table, -o with the output, --steps, --wavelet, --locale en_US and --pad with the chosen padding word. It runs that list repeat times and keeps the timings and peaks, and it stops at the first failed run. That fixed list is the only way into a whole run, so no extra tool options such as --output power, --signif or --axes can be passed. That is why the power analysis cannot be measured today.

I give WholeRun a trailing parameter, a vector of extra option strings with an empty default, and append it to the argument list. Existing callers don't change and still pass the same arguments as before. While I'm there I build the list once, before the loop, instead of on every repetition. That is only a small tidy-up. Another way would be a second near-copy of WholeRun for power runs, but the median and peak logic would then live in two places. The optional tail is smaller.

The measurement goes behind its own --power switch, because the normal table already has eight columns (transform, BMP, PNG, peak, budget), and three more run kinds per case would make it too wide. It would also roughly double the run time. With --power, main still prints the batch tool's own-peak line. Then it calls a new PowerRuns and removes the temporary folder the same way, ignoring errors, and returns 0 without printing the usual table. For every case it writes the table, takes the median floor, using FftFloorOneSeries when there is one series and FftFloor otherwise, and then for each of gauss and morlet does a plain run. It then runs the three kinds: power alone, power with --signif, and power with --signif --axes. All of them go to out.bmp in the folder. Each row shows the floor, the default time with its ratio to the floor, and each power kind as a percent change against the default run. The percent is what the option adds, and ratios hold up better on a shared machine than absolute seconds.

Edge cases: if any run fails, WholeRun returns early with Ok false, and the row is marked "(a run failed)" and not dropped, so the other columns still print. The seconds of a failed run are whatever WholeRun left. The mark matters more than the number. The label buffer is 32 bytes and snprintf truncates, so a case with large sizes cannot overflow it. --pad still applies to these runs because it is in the base arguments. Whether --quick should trim the case list in power mode still needs a look in main, because PowerRuns walks kCases directly.

The header comment and the usage line both need to mention --power and what it measures, so it is clear that in this mode all runs go to BMP. I also have to check that the batch tool really accepts --output power, --signif and --axes with these spellings. If it doesn't, every row will be flagged as failed.

A test, or a quick manual check, should confirm that a plain run without --power gives the same argument list and table as before. With --power it should print one row per case and wavelet with four timed columns and no failure mark when the tool supports the options. A forced bad option should show the failure mark and not crash. The temporary folder should be gone afterwards.